The history store's notion of "a write row" is spelled out by hand in many places. These include the CREATE TABLE statements for writes and completions, the column list the readers select, the joined SELECT over writes and completions, the schema-1 SELECT with its NULL padding, the code that decodes a query row, and the CSV header and fields. All of these must agree with the hashed column definitions by name and by position. Adding or reordering a column means editing each one in step, and a slip misreads or mislabels data without any error. The row's columns should be declared once, and every one of these uses should follow from that declaration.

Today the database file carries its own copies of the row layout. `kRowColumns` holds the 24 names the readers select, in the order `rowOf` reads them by position. `kCreateTables` writes out both tables' columns with their types and constraints. `rowSource()` spells out each joined column with its `w.` or `c.` prefix and alias. The schema-1 branch repeats the names and pads the four newer ones with NULL. The CSV code keeps a fifth copy of the names and its own per-field formatting. Separately, `kOpeningColumns` and `kCompletionColumns` already list each table's hashed columns in encoding order, and they describe the same tables the CREATE statements make.

Nothing ties these lists together, so a change in one place can leave the others stale. `rowOf` reads by index, so a column out of place in either list silently shifts every value after it. The CSV header could also drift from its fields.

I want one description of the read row, kept in a shared header that both the database and the CSV code include. It should give the selected names, the joined form with prefixes and aliases, the schema-1 form with its NULLs, the decoding into `WriteRow`, and each column's CSV text. The database then asks that description for `rowColumnNames()`, `joinedRowColumns()` and `schema1RowColumns()`, and it no longer carries `rowOf` or the `textOrNull`/`integerOrNull` helpers. For the tables I will not keep a parallel list of declarations. `HashedColumn` already names each column in the order of the encoding, so I will give it a `declaration` field and build each CREATE TABLE from an entry kind's table name and columns, then append `hash TEXT NOT NULL`. The hashed order and the stored order then cannot diverge. The declaration defaults to empty, so the schema-1 column arrays, which never create a table, need no edits. The index statements stay literal because they are few and name no layout, so they become `kCreateIndexes`.

The resulting schema has to be the same as before. The writes table must come out as the 16 opening columns followed by `hash`, and the completions table as the 10 completion columns followed by `hash`. Each must keep the same PRIMARY KEY, NOT NULL and UNIQUE constraints. `as_left` and the two answered columns stay nullable. Only the whitespace of the stored statement changes. In `migrate()` the order still matters. The schema-1 steps run first, when the version is 1. The tables are created next, and the indexes last, because the indexes need their tables to exist. I will gather all statements into one list and run them in that order, rolling back on the first failure as before.

Other callers also change. `completeInterrupted`, `row` and `rows` take `rowColumnNames()` in place of the constant. The CSV functions `fieldsOf` and `csvColumns` iterate `rowColumns()`. The new header has to keep the CSV formatting exactly: numbers empty when absent, blobs as hex, and text passed through `csvTextField`.

Tests should pin the following:
- A fresh database and one migrated from schema 1 get tables whose columns, order, types and constraints match the old definitions.
- Rows read through both the joined source and the schema-1 union decode to the same `WriteRow` values as before, including the NULL-padded fields and an open write with no completion.
- The CSV header and records are byte-for-byte unchanged.
- Existing chains still verify, since the hashed columns are untouched.